The sensor-link tests no longer match the layout the project's formatter produces, while the sources and headers around them are being brought into that layout. Running the formatter over this test file should change nothing. The wanted result is a layout-only update: the tests must check exactly the same bytes and log lines as today, so that reviews show only real changes.

At the top of this test file, a blank line separates the gtest include from unistd.h, so the formatter treats them as two include blocks. The tail of VersionQueryIsThirtySixBytesAndItsAnswerIsLogged has two EXPECT_EQ calls. Each starts its first argument right after the open parenthesis and lines the long string continuation up under it. The formatter in use lays this out differently. It wants gtest and unistd.h in one block. It also wants both EXPECT_EQ arguments on their own lines, indented under the call, with the concatenated hex strings following them. The link code in the same area is being reworked so that a still-open TCP conversation is closed whenever a transport is replaced, from both InitRS232 and InitTCP_IP. Its headers are being reformatted in the same pass, so this file should follow the same style and not leave a formatting diff for the next person.

I keep this to whitespace and line breaks. Both expected strings stay byte for byte the same. The TX line stays "TX COM5 00 55 00 07" followed by zero bytes, and the RX line stays the version text bytes ending in "version". The stamp regex and the std::remove of the log file stay as they are. Merging the first two includes does not reorder them, because gtest sorts before unistd.h. The check is simply that the test still builds and passes unchanged.